The injection-sequence editor tests carry their own private helpers. One packs a sequence into the controller's three bytes. The other is a generation-2 controller definition extended with the sequence parameter at address 2240 and its F0 81 write request. Other test suites now need the same fixture, and copying it would let the definitions drift apart. The fixture should live in shared test support, so every suite tests the sequence against the same byte layout and parameter row. The editor tests should behave exactly as they do now.

Right now this test file defines PackSequence and a SequenceZefo class in its anonymous section. PackSequence shifts three bits per position, with position 0 lowest, into a 32-bit word and emits the low three bytes little-endian. SequenceZefo derives from TZefo_v2. It adds a write packet F0 81 covering layout All(2240, 3). For the MapsAndStates group it merges a Par_SekwencjaWtrysku row of kind InjectionSequence with followedNumber 48. Nothing here depends on the editor, so it is a good candidate for sharing.

Rather than moving the class as-is, I'm making it a template over the base definition, WithSequence<Base>, in a SequenceZefoTestSupport header under a maptest namespace. That way a suite built on another generation can reuse the same packet and parameter rows without subclassing again. Here I keep the local name SequenceZefo as an alias for WithSequence<TZefo_v2>, and bring PackSequence in with a using-declaration. The rest of the file then needs no edits. The template's constructor has to forward to the base; TZefo_v2 takes (nullptr, {}) today. The overrides of PacketRows and ExtendParameterRows must call Base:: rather than TZefo_v2:: explicitly. Whether other generations' constructors share that signature still needs a look.

The shared header must reproduce the current behaviour exactly: the same address, the same three-byte width, the same request bytes, the same group filter, and the same bit order in packing. The existing editor tests act as the regression check, and they should pass unchanged. I'll make sure the new header is added to the test target's build sources.